Importing a very large CSV log takes far more memory than the file itself. Today every row of every table is parsed up front and held as separate field strings, so a file with millions of rows can use many times its own size before the import even begins. Memory use while reading a CSV should stay close to the size of the file's bytes, so that large logs import without exhausting memory. The set of rows produced and their order must not change.

At present ReadCsv walks the bytes with a CsvCursor and pushes every non-empty row after a table's header into a std::vector<CsvRow>, where each CsvRow owns its fields as strings. For a large log this means one small allocation per field plus vector overhead, which adds up to many times the file size. The callers only walk the rows in file order, count them, or take the first one, as ReadVehicleUnits does with the vehicle row, so they do not need every row materialized at once.

My plan is to store, for each row, only the byte offset and line number where it begins, which is 16 bytes a row. The row is parsed again from the bytes each time it is visited. The cursor needs a constructor that starts at a saved position, and pos() and line() accessors so ReadCsv can record a start before each Next. The iterator keeps one CsvRow and re-reads it on ++, so a row reference stays valid only until the iterator moves on. Because of that, front() returns by value, and ReadVehicleUnits must copy the row instead of binding a reference. Rows whose fields are all empty are still skipped when the table is built, so they never get a start.

Now the tables point into `bytes`, so the caller has to keep the buffer alive for as long as it uses them, and the header comment must say so. Tests should check that re-read rows keep the same fields, line numbers and flaws. They should also check that a table's separator is used when re-reading, that blank rows stay excluded, and that an empty table gives empty() and begin() == end().